Today, a program's Windows paths are mapped against process-wide state: whatever the current folder happens to be, plus where the program was started. Trace files, voice files, the daily database and the operator journal should all map paths from the program's own known folders. That keeps the mapping correct and testable whatever the current folder is.

Right now `TraceFile::OpenFor` turns the trace's Windows path into a file-system path with the free function `zv::FsPath`. That function depends on global state: the current folder after `EnterProgramHome` has run, and a remembered start folder for relative drive folders. The existing paths test even has to change the process's current folder and restore it in `TearDown`. I want the mapping to come from an explicit value holding the program's home and start folders, which the program builds once, probably with a function like `FoldersIn`. Each component then keeps its own copy.

So `TraceFile` takes the folders in its constructor. It stores them in a const member and calls their `FsPath` in `OpenFor`. I make the constructor explicit and drop the default one, because an object built without folders would quietly fall back to the wrong base. `VoicePlayer`, `DailyDatabaseStore` and `OperatorJournal` get the same treatment. `ReadJournal` now expects a path that is already mapped. Every caller that constructs these classes needs a look so it passes the folders through. The tests should check that relative Windows paths resolve under the home folder whatever the current folder is, and that relative drive folders come from the start folder.